Looking up header fields by plain substring search of the message head gives wrong answers. For example, "from:" inside the "h=" list of a signature field, or inside a continuation line or a field value, is taken as the sender. Lookups should match only real field names, meaning the part of a line up to its first colon. Each lookup also rescans the whole head, so the several fields read per message should be found together in a single pass.

Today FindHeaderValue returns the value behind the first case-insensitive occurrence of `name` anywhere in `head`. A match inside a longer field name counts, and so does any text in a value or a folded continuation line. A DKIM-style "h=from:to:subject" list can therefore satisfy "From:" before the real From field does. ExtractMessage also calls FindHeaderValue once per field (Date, Message-I, From, Subject, X-UIDL, Content-type, and To when From is missing), which is a separate scan of the head each time. I will make the search line-based. Continuation lines (leading blank or tab) and lines without a colon are skipped, and only the text up to and including the first colon is tested for the name. I want to keep tail matches such as "Date:" in "Delivery-Date:" working as before, and "Message-I" still has to match as a prefix-like fragment within the name part. The value still starts behind the colon, skips one blank or tab, and runs to the end of `head`, so the existing trimming stays valid.

For the single pass I add a lookup array that records, per name, the first matching field and whether it was found. ExtractMessage then picks From, and falls back to To only when From is missing. Tests should cover a signature h= list ahead of the real From, a folded line that contains "Subject:", a line with no colon, a Delivery-Date/Date ordering case, and a check that the batch results agree with single lookups.